The mapping wizard is gaining opt-in extra controls: share, four back paddles and touchpad click, asked for only when the user ticks that the pad has them. A capture therefore runs either the 25 standard rows or all 31. The capture fuzzer still assumes every capture walks the whole table and that a row number is the SDL button number. It should drive both capture lengths from its input. It should catch a capture that strays past its last row or completes at the wrong row, and it should check the extra buttons in the mapping it produces.

The harness treats BINDING_ROWS as the length of every capture. The final Skip loop runs that many times and its failure message hardcodes "25 Skips". The highlight bound and the current-row bound in check() compare against BINDING_ROWS, and the "complete at row" test and the row-to-row steps after a settle or a Skip against BINDING_ROWS - 1. Now that BINDING_ROWS is 31 and a standard wizard stops at STANDARD_ROWS, each of these checks would be wrong for one of the two capture lengths. The capture's begin also needs to be told how many rows to walk, and the harness has to say it explicitly.

I'll keep the row count per capture in an m_rows member, set in begin(), and use it wherever the capture's length matters. I won't add a header byte to pick the length. I'll read it from the top bit of the existing axis-count byte, since the count only uses the byte mod 9. That keeps the format as it is, and inputs whose byte has the bit clear still run the standard 25 rows. Setting the bit does change the axis count the byte yields, but the fuzzer only needs both lengths reachable, not independent control. The header comment has to document the bit.

The slot checks are a separate matter. checkSlot still runs over all BINDING_ROWS, because the slot array is always full size. I'll add that rows from m_rows up to BINDING_ROWS hold INPUT_NONE. A 25-row capture that writes into a paddle row, through a Skip, a settle or a duplicate-clearing path, is exactly the bug that would otherwise go unnoticed and leak an extra binding into the mapping. The rule that no raw input is bound twice should keep covering all rows, so an extra that repeats a standard button is still caught.

The mapping check assumes the first 15 rows are SDL buttons numbered by row. That is no longer true. The extra rows are buttons too, but their SDL ids (MISC1 onward) don't match their row numbers. So I'll loop over all BINDING_ROWS, skip the axis rows, and ask SDL about bindingTable[row].control rather than casting the row. The failure message then takes the row's name from bindingTable[row].description, not from SDL's button string or "axis". For a 25-row capture the extra rows are empty, so SDL should report no bind for them. That is worth keeping in the check, because a mapping string that names a paddle the user never asked for would be wrong. I still need to confirm that sdlReading of an empty slot compares as "no bind" in checkBind.

Other things must move with this. The call to m_capture.begin now passes m_rows as its third argument, reformatted across lines. m_rows defaults to STANDARD_ROWS. The highlight and current-row messages gain the row count, so a failure shows which length was running. The axis part of the mapping check is unchanged: the six SDL axes still sit on table rows 15 to 24.

A run should show several things. With the bit clear, Skip after Skip finishes after 25 rows and never lights row 25 or beyond. With the bit set, it runs through row 30. A settle or Skip on the last row completes the capture in both cases. Rows past the end stay empty. SDL reports each extra button exactly as its slot holds it. The existing virtual-pad test now walks only STANDARD_ROWS, which matches the wizard's default.